Resident PHP interpreters lose their folder watch when a script creates and then removes a folder in the served tree, such as a lock or a scratch folder. The watch then treats the whole tree as unwatchable and gives it up. Short-lived folders like these should leave the tree watched. The pool also needs some way to learn when a tree really has been given up, so it stops trusting the watch for it.

Today, when TakeChanges sees IN_CREATE for a folder, it calls AddTree on the new path. If AddTree fails, it calls GiveUp, which moves every root holding that path into FFailedRoots. AddTree also fails when the folder is already gone by the time the event is read, because adding a watch on a missing path fails. So a script that runs mkdir followed by rmdir knocks out the watch for its whole tree. The fix is to give up only when the path still exists as a folder, which I check with QFileInfo(path).isDir(). A folder that has vanished holds nothing that could run. Anything it held was already reported through changed, or appears as its own event. I considered ignoring the failure entirely, but a folder that is really present yet unwatchable, for example past MaxFolders, still has to give up its tree.

The pool also has to react to a real loss, so I count trees given up in FTreesGivenUp and expose the count through TreesGivenUp(). GiveUp increments it for each root it takes. Rebuild increments it whenever Watch fails for a root it re-adds. Tests should pin down two things. First, a nested folder made and removed before TakeChanges leaves the tree watched, reports nothing lost, keeps the count at 0, and later writes are still reported. Second, a tree that grows too large yields a count of 1. The header also needs the new member and accessor.